Pressing Ctrl-C or sending SIGTERM to the console does not reliably end it. A signal handler sets a flag, but a wait for a key has no time limit and never looks at that flag, so the program stays in a menu or message box until a key arrives. The first signal should end every wait for a key for the rest of the run, prompts and line editing included, so that the program can wind down cleanly. Separately, text coming from files or services can contain control bytes that garble the screen, and it should be shown safely.

Today wait_key refreshes and, unless a whole key is already buffered, calls continue_select(-1). That waits forever and then reads a key. The quit flag sits in the main program, and only pause_ms consults it. The handler is being reinstalled without SA_RESTART, so a signal interrupts the select, but an interrupted wait here probably just gets waited again. The flag needs to live in this file, behind request_quit and quit_requested, so that any key loop can test it. A volatile sig_atomic_t keeps it fit for a handler. Nothing ever clears it, because a quit cannot be taken back.

Rather than trusting EINTR alone, I loop on continue_select with a short bound (quit_check_ms, 100 ms) and check the flag each time round. That still works if the signal lands just before the select begins. When the flag is set, wait_key returns PL_KEY_NONE, even if keys are waiting. edit_line's retry loop already goes round again on PL_KEY_NONE while isok() holds, so it needs the flag as well, or it would spin forever. Whether MsgWin::wait and other loops go through wait_key and so end on their own needs a check. The header comments also need to say that -1 now means a quit as well.

The main program also wants input_pending, which is key_pending without the refresh, for a check made in the middle of drawing. It also wants printable_text, which turns every byte whose low seven bits are below 32 or equal 127 into '.', NULs included, and keeps a null text null. Tests should pin down three things. First, a signal-driven quit ends wait_key, a message box and edit_line promptly, even with keys waiting; this runs in a death-test child because the flag persists. Second, input_pending does not flush output. Third, printable_text maps all 256 bytes.